The test that checks facts gathered over the whole table against a walk of the original rows barely touches number columns. Number statistics are now answered from those facts, and the facts now also cover names that contain a single dot, so the test has to reach further. It needs columns of plain integers and decimals, numeric members inside objects that a table flattens, and columns that are missing entirely or often null. Otherwise a wrong minimum, maximum, count or sum taken from the facts would pass unnoticed.

Today each key of a round picks one of six kinds of value, using `rng() % 6`. Every 25th round, key 0 is forced to a dictionary of long texts. Presence is either 85 or 100. The object kind always puts one of the first four `mixed` texts under "b". In about one row in four it also adds a `"x.y":1` member. The other kinds shown are "id…" strings and path-like strings. So a number-typed column, which is the only kind `gathers` collects statistics for, probably comes up rarely or never. Yet the scan now copies `fact->numbers` straight into `pass.stats` whenever a column gathers statistics and its fact holds numbers, even when no claims are checked. That shortcut has to agree with what `add_number` would have produced: the count, the first-met min and max along with their texts, and an integer sum that is exact while `all_integer` holds.

I am widening the generator instead of writing a separate numbers-only test, because the point is that facts and walk agree across every shape a table can take. A new default kind mixes negative integers with decimals. Some decimals, such as "3.0", are integers in value but not in text. About one value in thirty becomes null or the string "7", so some columns fall out of the number types and the facts must not invent statistics for them. Long texts now appear only when a key draws kind 6 in a 25th round; in other rounds that draw falls through to the default kind. Presence draws from 0, 50, 85 and 100, which covers columns that are absent altogether and columns that are mostly null. Object members under "b" are now sometimes small integers, so a flattened "k.b" column has exactly one dot and becomes numeric, which is the case the facts now record.

Whether objects carry a member named "x.y" is now decided once per round instead of per row. That gives rounds where every object holds the dotted member, as well as rounds where none does, and it exercises the rule that such a member changes how the table flattens the object.